The calculation's memory tables (MemRecord2, MemRec2, MemUClass, MemAbnor, MemStat, MemDay, MemDayHour, MemDayList2 and the rest) live in the core data module, TDM. So the attendance engine depends on the database connection class just to get its result tables. The row and table types also sit in the core namespace, even though only attendance code uses them. TDM should go back to being the connection and its few shared datasets. The attendance engine should own its memory tables and their types, so a run can be set up and tested without building a data module.

Right now this header includes core/database/MemoryTables.h and forward-declares core::TDM. ResultTables holds pointers to core::TMemRecord, core::TMemRec and similar types, and ResultTables::of(core::TDM &) fills them from the data module's members. PersonContext keeps per-person vectors of core::TMemRecRow and core::TMemDayListRow. TDM itself declares all sixteen memory tables as members, along with DataModuleCreate and memoryTables(). The calculation is the real owner of these tables.

I am moving the table definitions into attendance/engine/MemoryTables.h under the attendance namespace, and TDM drops the members, DataModuleCreate and memoryTables(). Inside this header, the core:: qualifiers on the table and row types go away. ResultTables::of now takes the calculation's own holder of the tables, which is forward-declared as CalcTables, instead of TDM. I considered keeping a core-namespace alias so callers compile unchanged. I'd rather not, because it would keep the engine reading as a core dependency. The tests will then spell attendance::TMemRecord, attendance::defineMemRecord2 and the like, and fully renaming makes the new ownership clear. ResultTables::all() keeps its signature, returning platform::AbstractMemTable pointers.

Everything else that reached through DM to a memory table has to change too: probably the report sources, the terminal transfer code, anything that used MemUser or MemMessage, and the implementation of ResultTables::of. Each needs a look for where it gets its CalcTables from. The terminal-transfer tables are not calculation results, so their new home needs checking. TDM's constructor comment no longer mentions DataModuleCreate. Its header loses the MemoryTables include but gains <vector>, and I need to confirm that is still needed.

The DataModule test that pinned the table order, field counts and text widths cannot stay where it is. An equivalent test belongs with the engine's tables. It should check the same sixteen names in their fixed order with MemStat last, plus the field counts, first and last fields and widths that reports rely on. The report PDF tests should keep passing with only the namespace renamed.